Importing files with sample rates above 768 kHz is refused, even though the program should now accept rates up to 32 MHz. The refusal message also hardcodes "1 Hz to 768 kHz", so it will go stale whenever the limit moves. When resampling an imported file to the project's rate fails, the user sees only a generic error with no cause. If the user cancelled the resample themselves, they still get an error box. The import should accept the wider range, name the real limits in its refusal, give the resampler's reason on failure, and stay silent after a cancel.

Right now Import compares the file's samplerate against maximportrate. The refusal text spells out "from 1 Hz to 768 kHz" literally. I want one limit that is used everywhere, so I'll compare against maxsamplerate from core/ratelimit.h and fill the range in the message through samplerateslimits(), instead of writing it twice. The import test's expected message should then read "from 1 Hz to 32 MHz". Raising the rate makes me worry about the Buffer's addressing. I'll add a static_assert that a minute at maxsamplerate, computed in qint64, stays within Buffer::reachlimit. That way a later bump fails at compile time rather than corrupting long files.

The resample failure path deletes the layer and shows a fixed "could not be resampled" message. I'll read l->lasterror() before the delete, because the layer owns that string. An empty reason means the user cancelled the progress dialog. They already know that, so I return without a box. Otherwise I append the reason, HTML-escaped, after a line break, the same way exportto reports lasterror.

Cancelling relies on resample leaving lasterror empty, and every real failure relies on it setting a non-empty reason. I need to check that contract in the resample code, or a silent failure could look like a cancel. Tests should pin down three things: the 2^31 Hz refusal text, a resample failure whose reason appears in the dialog, and a cancel that shows no dialog and leaves no layer behind.